The CJK decoding test assumes every platform decodes GB18030's four-byte sequences. Under Wine 8 that fails: it has no 54936 code page and reads "gb18030" through GBK, so the four-byte case cannot pass. ISO-2022-JP is also only checked with its basic JIS X 0208 escape. The test should pass under Wine and Windows alike, and it should cover ISO-2022-JP's other common escapes: half-width katakana, older JIS C 6226 and JIS Roman.

In ChineseJapaneseAndKoreanEncodings, the gb18030 case appends the four-byte sequence 81 30 81 30 and expects U+0080 after the two-byte "中文". The current comment says that which encodings decode is up to the platform and that Wine's tables are what the run checks. That turns out to be wrong for GB18030. Wine 8 has no 54936 table, so the name ends up on 936 (GBK). GBK has no four-byte forms, so the case fails for reasons that have nothing to do with our name mapping. I could add a platform skip, but then Windows would keep checking something Wine never checks. I would rather trim the case to the one- and two-byte subset that both platforms decode the same way. I'll rewrite the comment to say exactly that, so nobody puts the four-byte bytes back later.

ISO-2022-JP goes through EUC-JP (20932) on both platforms, and today it is tested only with ESC $ B. I'll add one mixed string: ASCII, then ESC ( I with half-width katakana (1 should become U+FF71), then back to ASCII, then ESC $ @ with "日", then ESC ( J for JIS Roman ending in "!". That checks that each escape is recognised and the state switches cleanly back and forth. The conversion code may need adjusting if any of these escapes isn't handled yet, which still needs a look.